The simulated FC bsg device always behaves as if a driver answered in full. Handlers write straight into the caller's buffers and response_len is never set. The caller's side now trusts only what the kernel reports as arrived and returns status 8 (data underrun) when an answer falls short, so none of that can be exercised. Tests need to make the next answered jobs come back short: fewer data-in bytes, a shorter reply, or lengths that misreport what came. The caller should see and be told only what a real kernel would deliver.

Today `SimBsg::ioctl` points `job.din` and `job.reply` at the caller's `din_xferp` and `response`, so every byte a handler writes lands in the caller's memory, and stale bytes in the reply are never cleared. `response_len` is left as the caller set it. `report` derives the received length from the handler's `din_resid` and returns before writing `reply_payload_rcv_len` for vendor commands. A test therefore cannot make a driver deliver less than it wrote, and it cannot make the kernel and the reply disagree about what arrived.

I will give the job the driver's own buffers for as long as it runs. Data in starts as a copy of the caller's buffer and the reply starts zeroed. The kernel's hand-back is then modelled after `answer`. A new `BsgShort`, taken per answered job from a `shorts` deque under `mu_` like `errnos` and `replies`, caps the data-in bytes and the reply bytes. It can also make `din_resid` report 0 or `reply_payload_rcv_len` report the whole `din_xfer_len` regardless of what came. Cutting in the device, not in each handler, keeps handlers unchanged and matches where truncation really happens. `report` takes the delivered count, and it now writes `reply_payload_rcv_len` for vendor commands too. The header comments on `BsgJob` and `mu_` need updating.

Edge cases: a negative `din_resid` counts as none. A failed job gets `response_len` 0 and takes no entry from `shorts`. Null data-in and reply pointers must stay null. The logged job's pointers are cleared, because the buffers die with the job. Tests should pin these: a reply shorter than the result word gives status 8, and so does one shorter than the status word; the data in counted as arrived is the smaller of what `din_resid` and `reply_payload_rcv_len` report when either lies; and `vxsysfs_bsg_vendor_status` reads its status from the header.